The volume-packing property check has no seed inputs in the fuzz corpus. Its input layout (flags, a count of files, each file as a kind, a 16-bit length and its bytes, then a volume's bytes) is awkward to write out by hand. The counting-byte filler the seed generator uses is also private to that generator. Tests and seeds need a shared way to build both, so that packing runs can be seeded and exercised.

The seed generator has its own local `counting` helper, which fills a body with `i * 7 + 1` so each byte shows where it stands. Other tests have no access to it. I am moving it into the shared test support as `countingBytes`, declared in the header, and the generator's `counting` will simply forward to it. Keeping the name in the generator keeps its many call sites unchanged.

Next to it goes `packingRun`. It lays out the input that `checkVolumePacking` probably reads: the flags byte, the file count as a single byte, and for each file its kind byte, its length big-endian in two bytes, and its bytes. The volume's bytes come last, and the header gives the volume an empty default. The count and the lengths are truncated by the casts, so callers have to keep to at most 255 files of under 65536 bytes each. The gamefile in the seeds is 544 bytes, well within that. The new seeds should decode back into the files and volume they were built from.